Every font record keeps per-code tables that are far bigger than their contents: the glyph names, the Unicode texts and the advance widths for all 256 single-byte codes. A font usually uses only a few dozen codes, yet 256 separate strings cost about 8 KB per font even when they are empty. One document with 76 fonts spent 1.4 MB on these tables. The font records should take memory in line with what they hold. Every lookup must still return exactly the value that was stored, in constant time, including empty entries, -0 and NaN widths.

Today a font record (TPDFFontCollectionData) keeps Encoding as a TPDFCharsetNames and DisplayCSW as a TPDFCharsetWide. Both are std::array of 256 strings. Widths is a std::array of 256 doubles. AnalyseFont copies a.Names and a.Widths into the record, and NamesToUnicode writes straight into record->DisplayCSW, followed by MergeDisplayRanges when a ToUnicode quick scan exists. Every one of those 256 string objects has a fixed footprint even when empty, and the records live as long as the document does. That fixed cost per record is where the memory goes.

For the string tables I plan to pack all 256 entries into one pool string plus an array of 256 uint32 end offsets. Entry k runs from the end of entry k−1 to its own end, and indexing returns a string_view. This is simpler than a sparse map and keeps lookup O(1) with no hashing. Reads keep working wherever the record is only indexed. I'll make it a template over the char type so names and wide texts share one type. I'll also give it an Unpack so callers that need the old array form can get one. One likely caller is the Type1 decoder, which keeps its built-in encoding for the life of the record and can store it packed too. Its GetEncoding would then return a copy rather than a reference, so its callers need a look. For widths I'll take the value at code 255 as the common value. I'll strip matching codes from both ends and keep only the middle span from FFirst. An index outside that span gives the common value, and the unsigned subtraction `Code - FFirst` covers both sides in one compare.

Because the packed forms are built once and then read, AnalyseFont has to assemble the full array first and pack it at the end. Building DisplayCSW is two steps: NamesToUnicode, then MergeDisplayRanges when DisplayCS2 is present. So I'll add a small helper, DisplayTexts, that takes the names and an optional ranges pointer, works on a temporary TPDFCharsetWide and returns it packed. All three sites use it. The non-dictionary path and the early-return path pass nullptr, and the ToUnicode path passes &record->DisplayCS2. The non-dictionary site now takes the names from a.Names rather than from record->Encoding. In the non-dictionary path, a.Names is the same array that record->Encoding was just packed from, so nothing changes there. Wherever Encoding and Widths are assigned, the assignment is wrapped in an explicit packing constructor.

GetWideMap currently binds a const std::u16string& to DisplayCSW[CharCode] and returns it. It will bind a u16string_view and build a std::u16string on return. The U+0000 check, meaning an unknown glyph name stands for the code itself, still works on the view. Other readers of Encoding, DisplayCSW or Widths that take a reference or pass the whole array on also need checking. Because the constructors are explicit, the compiler will flag them.

The widths comparison has to be bit for bit, not `==`. With `==`, -0.0 would match 0.0 and read back with the wrong sign, and NaN would never match and would stop the trim. Using std::bit_cast fixes both. A table where every entry equals the common value keeps nothing. A table that differs only at code 0 keeps one value, and one that differs only at 255 keeps 255, provided the trim loops stop correctly. A default-built packed table must read 0.0 and empty strings.

Tests should check that every code reads back exactly what was packed. For strings that means empty entries, one 300-char name longer than any small-string buffer, neighbouring codes, and codes 0 and 255. For widths, compare bits across cases: all default, a FirstChar/LastChar span, the common value inside the kept span, the first and last codes, -0.0 against 0.0, and NaN.